Several test files each carry their own private copy of the same filesystem helpers: listing a folder's entries and making a large file without writing its bytes. The copies have drifted, since some sort the listing and some do not. The tests should use one shared version with consistent behavior, so that it is maintained in one place.

This test file defines its own MakeBigFile. It opens the path with CREATE_ALWAYS, seeks to the requested size with SetFilePointerEx, and calls SetEndOfFile, so the file gets its length without any bytes being written. At least one other test file has an identical copy, and FolderEntries is repeated in three more. One of those copies sorts the names with std::sort and the others return them in FindFirstFileW order. I'm moving both helpers into the shared test utilities next to FileExists and FolderExists, and declaring them in the shared header with a short comment each. After that, this file simply drops its local copy and calls the shared one.

For FolderEntries, I'm keeping the sorted variant. Comparisons then don't depend on directory enumeration order, and callers that expected insertion order still need a look. The shared file gains an include of algorithm for the sort. With the local MakeBigFile gone, any file that kept one would clash with the shared declaration, so every copy has to go. The existing tests that use these helpers should keep passing unchanged.